Buttons have no way to show a custom pointer picture while the mouse is over them. Some screens need a button to display an image that follows the mouse while the pointer rests on it. The image's top-left corner should sit at the pointer, it should draw above ordinary windows, and it should vanish when the pointer leaves or the button is disabled. The image should be built from a named layout, with a clear failure result if the layout cannot be built. Calling it again should replace the earlier picture. Destroying the button should clean the picture up.

Today COrbButton handles hover, press and held states in OnUpdate and then defers to COrbWnd::OnUpdate. Nothing ties a separate window to the mouse. The GUI already creates windows by class name through CWndClassInfo::Create, and a "CCursorWnd" class exists for this purpose. What is missing is a button that owns such a window, places it in the root, and keeps it in step with hover state each frame.

I will add a public CreateCursorWnd(layout name) and GetCursorWnd, plus private UpdateCursorWnd and DestroyCursorWnd. Creation needs a manager with a root. It destroys any previous cursor window first, so a second call replaces the first. It then builds the window from the layout under the root. If the build fails, it deletes the window and returns false. On success it marks the window auto-delete, adds WS_ORB_TOP_GROUP so it stays above plain windows, brings it to top, and starts it hidden. I parent it to the root rather than to the button so it is not clipped to the button rect and can float over everything.

The window lives under the root and may be auto-deleted elsewhere, so I don't trust the raw pointer. GetCursorWnd checks a flag and also asks the manager IsLiveWnd before returning it. Each frame, UpdateCursorWnd runs before the base update. While the button is enabled and hovered, it moves the cursor by the mouse offset within the cursor window, so its top-left corner lands on the pointer, and shows it if hidden. Otherwise it hides the window silently if visible. It skips the move when the offset is zero. DestroyCursorWnd destroys and deletes the window only if it is still live, then clears both members. A new OnDestroy override calls it before COrbWnd::OnDestroy so the button doesn't leave an orphan at the root.

The header needs the new declarations, the OnDestroy override, and the members m_pCursorWnd and m_bCursorWnd. I still need to check the constructor initializes those members. Tests should pin down several things. A bad layout returns false and leaves GetCursorWnd null. The window stays hidden until hover, then shows with its corner at the pointer. It hides when the button is disabled or the pointer leaves. A second create replaces the first. Destroying the button removes the window.